File names that are not valid UTF-8 appear mangled in the tag list's file-name column, for both ID3v1 and ID3v2 rows. They should be shown the same readable way as in the file list and folder tree. Today the tag view renders them differently from those views.

In TagListModel::cell, column 1 is the file name. For ID3v2 rows it goes through ToQString(r.fileName). For ID3v1 rows the name comes out of the fields array by column - 1, which also ends in ToQString. ToQString probably assumes UTF-8, so raw file-system bytes that aren't valid UTF-8 become replacement characters. The rest of the app is moving to keeping names as raw bytes and decoding them only for display through DisplayName, which FileListModel and FolderTree already use. I'll route column 1 through DisplayName in both branches. For ID3v1 that means an early return before the fields lookup. The fileName entry stays in the array so the column - 1 indexing of the tag fields doesn't shift.

Tag values such as artist and title keep using ToQString, because they are tag text, not file-system names. I still need to check that DisplayName is declared where this file can reach it, probably in QtText. A test should check that a name with invalid UTF-8 bytes shows up in column 1 the same way FileListModel shows it, for both ID3v1 and ID3v2 rows, and that the tag columns are unchanged.